SQLite connections never enable foreign-key enforcement, because SQLite leaves it off by default. A load therefore ignores the foreign keys the database declares, which no other supported server does. SQLite connections should honour declared foreign keys the same way every other server does.

TSQLiteUniProvider::BuildConnectString builds the ODBC string from the driver entry and the database file. It falls back to Server() when Database() is blank after trimming, and it adds StepAPI=1 so that large results stream instead of sitting in memory. Nothing in that string turns foreign keys on. SQLite keeps them off per connection unless asked, so constraints that the schema declares go unchecked during a load. I want the driver to enable them at connect time by appending FKSupport=1 after StepAPI=1. That is simpler than issuing a PRAGMA after connecting, which would probably need a separate execution path that has to run on every connection. I also extend the comment above the return so it explains why the option is there.

The connect-string expectation for the "SQLite file" case in the ConnectCases table has to change to match. That case is worth keeping because its path contains a space and a semicolon, and it already pins that the value stays braced. The new expected string should fix the exact option order and the trailing semicolon. Other SQLite expectations elsewhere probably need the same update and still need a look.